Writing the baked images out as PNG takes longer than it should. The per-pixel conversion from float colours to 8-bit bytes repeats work inside the inner loop that could be done once. The PNG writer's checksum also runs a byte at a time, even though zlib, already linked for compression, has a faster one. I want this step faster, because baking is being sped up across the board. The output must stay byte-for-byte what it is now: the same ordered dither, the same rounding and clamping, and valid chunk checksums.

Today encodePng allocates a zero-filled std::vector for the raw bytes. For each pixel it premultiplies by alpha when there are three channels. It then recomputes the Bayer offset, dividing by 16 every time, copies the four components into a small array and loops over the channels. For each channel it calls std::floor, clamps with std::min and std::max, and works out the byte's index from y, x and c. Much of that is invariant. The dither offset depends only on the row and column modulo 4, and the index only ever advances by one. Clearing the buffer is also wasted, because every byte gets overwritten.

I'll precompute a 4×4 table of offsets once. It stays all zeros when dither is off, so one code path serves both cases. I'll also pick up the row's slice of the table before the inner loop, and write through a pointer that just increments. The buffer becomes a std::unique_ptr<unsigned char[]> allocated with plain new, so nothing is initialised twice. The channel loop gets unrolled into an explicit three-byte or four-byte write. That means the code now assumes channels is 3 or 4. The old loop would have accepted 1 or 2, whereas the new else-branch would write four bytes per pixel and overrun the buffer. I still need to check the callers to confirm they only ever ask for 3 or 4.

The per-byte conversion goes into a small lambda, byteOf. The floor goes, and a comparison replaces it: if v > 0, it casts std::min(255.0f, v) to unsigned char, and otherwise it returns 0. For a positive value below 256, truncation equals floor, and anything at or above 255 is clamped to 255 first, so those cases match the old result. For values at or below zero both versions give 0. NaN also lands on 0: in the old code std::max(0.0f, NaN) yields 0, and in the new code NaN > 0 is false. Rounding behaviour is therefore unchanged, which matters because the dither is meant to pass exact 8-bit colours through untouched.

The other cost is the CRC. stb_image_write computes each chunk's CRC-32 byte by byte. This file already routes compression through zlib via STBIW_ZLIB_COMPRESS, and zlib's crc32 is the same polynomial with the same starting value, done a word at a time. The writer probably lets STBIW_CRC32 be overridden the same way, so I'll define it to call crc32(0L, buffer, length) with the right casts. I need to confirm that the header version in use actually honours that macro; if it doesn't, the define is silently ignored. I considered dropping stb_image_write for libpng altogether. That would be a much bigger change for a gain concentrated in these two spots, so I'm not doing it.

Nothing else in this file has to change. The call to stbi_write_png_to_func takes raw.get() instead of raw.data(), and the filter is still forced to type 0. The memory header is needed for unique_ptr. This work sits alongside the other baking speedups, such as making shadeCanvas and paintMask templates so the colour callbacks get inlined, but it doesn't depend on them.

A test should check that the PNG bytes are identical before and after for a range of canvases. It should cover both 3 and 4 channels, dither on and off, gradients that cross many rounding boundaries, components below 0 and above 1, partial alpha, and NaN. Identical files prove both the pixel bytes and the CRCs are unchanged. Decoding the output with stb_image, or validating it with a PNG checker, also confirms that the chunk checksums are accepted.